The main window does not run the reminder yet. Nothing scans for due alarms on the popup timer, nothing paces popups, and no alarm sound plays. Clicking a reminder notification opens nothing. The window should own a working reminder, and clicking a notification should open the prompted task in prompt mode.

The window already builds MSNPopUp and owns tPopup, tDisablePopups and tPopupInterval, and it exposes them through accessors. Nothing uses them to drive alarms. I want one object that owns the reminder logic, so the window only wires it together. It takes the data module, state, clock, prompter, popup, the three timers, aDisablePopups, the settings file and a sound player. It also takes callbacks. One checks whether a task still has an "Item<id>" action in Window1. One triggers aNudgewick. One runs a silent UpdateCheck. Callbacks keep the engine independent of the window's actions and menus. In the header I add a forward declaration, a raw m_alarm pointer parented to the window, and an alarmEngine() accessor.

A clicked notification routes through aNudgewick to aNudgewickExecute. That calls OpenTaskEditor in Prompt mode. The editor is still a stub, so the click does nothing visible for now. FormCreate installs the default alarm sound and starts pacing. A test should check that triggering aNudgewick reaches OpenTaskEditor with Prompt mode. It should also check that pacing starts only after FormCreate, not at construction.